Three test suites for the simulated cementing-control station each build the station folder on their own. Each writes the cementing table, the default set-up, well "101", the well's construction where it needs one, and the operator's three-element stage programme. The copies have started to differ, and none of them clears a cement folder left by an earlier run, so a stale job file could turn the prepared programme into a later stage. One shared way to set up such a station is wanted. It should give the same result every time and let each test add only its own particulars.

Today each test has its own prepare or prepare_station that creates "station", calls write_cement_table and ensure_default_setup, and writes the well number into the settings file. Two of them also fill a pore::Construction element by element through a local lambda and save it into the settings. All three then create "<station>/101/cement", write laststupen=1 to cement.ini, and write cement_program_1.ini with Count=3 and the items buffer (id 0), cement (id 1) and displacement (id 5). Only the cement item gets type_rastvor 0. The only real differences are the construction elements, buf_planV or cem_planV, chart_scale, and the "mode" state_done flag in the finished case. None of them removes existing files, so a leftover stage file from an earlier run would shift the numbering.

I'll move the common part into the station_host helpers as prepare_cement_station(station, well, construction). It takes a small UsedConstructionElement list of index, depths and diameters, so callers don't need pore_construction.h. It returns the programme's path so each test can write its own extras into that file afterwards. I'm not adding parameters for every variant field: buf_planV, cem_planV, chart_scale and mode are test-specific, and a post-hoc IniFile write keeps the helper small. The helper clears the regular files in the cement folder before writing, so the operator's programme is always stage 1. It throws std::runtime_error naming the folder when create_directories fails, and an empty construction list simply saves the untouched construction.

The three tests shrink to one call plus their extras and drop the par_tabl and param includes, two of them the pore_construction include as well. The header gets the struct and the declaration. A test should pin down that a stale cement_program_2.ini is gone after the call, that the returned path points at cement_program_1.ini with Count 3, and that the construction elements read back as enabled with their depths.